The level editor has no keys for zooming, for a select tool with copy, cut, paste and flips, or for a test run from the marker's cell. Those actions should be reachable from the keyboard through the editor's key bindings, so they can be rebound and show in the F1 key list.

ReadEditorKeys fills the per-frame ControlsRecord from the KeyBindings. It sets help through ActionPressed, resizeX and resizeY from held wider/narrower/taller/shorter keys, and resizePressed when any resize key goes down. Nothing reads zoom, select, clipboard, flip or test-from-marker keys. The editor's view, select and test-here code needs those as fields on Controls, so the record grows zoomIn, zoomOut, zoomCells, selectTool, copy, cut, paste, flipAcross, flipDown and testHere. Each is read with ActionPressed against its own binding: bind_zoom_in, bind_zoom_out, bind_zoom_cells, bind_select, bind_copy, bind_cut, bind_paste, bind_flip_across, bind_flip_down and bind_test_here.

All of these are one-shot actions, so a press per frame fits better than a held state. Key repeat would zoom or paste repeatedly. The wheel stays in wheelSteps. Whole-level view, emptying and turning reuse the home, delete and restart bindings that are already read elsewhere, so I add no fields for them. A test should check that each binding sets only its own field and only on the frame the key goes down.